The pause sheet's art has three problems. Some pause menu labels are too wide for their plates at full size, so the text runs into or past the gold border. The "SHOP LV" plate reaches under the spot where the save list writes the shop level's digits, so the number is drawn on top of the plate instead of beside it. The month calendar numbers only 35 days, but the story runs 36 days and the last payment falls on day 36, so that day has no cell. All three should read cleanly in game.

In drawPauseSheet, every label is written centred on its plate with textCentered at scale 2, however long it is. A long entry in PAUSE_LABELS therefore spills over the plate's border. The shop level plate spans x 722 to 862, and "SHOP LV" is written left-aligned from 740. In drawCalendar the loop runs cells 4 through 38, which is 35 cells, and numbers each one as cell minus 3.

For the labels, I could shrink the font or widen the plates. Widening would move the whole layout, and scale 1 would make one label look much smaller than its neighbours. So I'll measure each label at scale 2 against the plate width minus a margin on each side. If it fits, it stays on textCentered. If not, I'll draw it with textStretched at horizontal scale 1 and vertical scale 2. That halves its width but keeps the same height as the other labels, so the row still looks even. The stretched call takes a left and top position instead of a centre. I'll place it at the plate's centre minus half the scale-1 width, and 7 pixels above the centre line, which is probably right for the 14-pixel glyph height the calendar also assumes at scale 2. One case remains: a label too long even at half width would still overflow. A test should assert that every label fits after this.

For the shop level, the save list writes the level's digits starting 132 texels into this cell, which is probably at x 854 if the cell starts at 722. The old plate runs to 862 and sits under them. I'll end the plate at 832 so the digits stand beside it, and centre "SHOP LV" on the narrower plate at (777, 392) rather than leaving it left-aligned at 740. It's worth checking in the save list that the digits really start at that offset, so the gap matches.

For the calendar, I'll name the first cell and the day count as constants and derive the loop bound and day numbers from them. That way the 4 and the 35 can't drift apart again. With 36 days starting from cell 4, the last cell is 39. That is row 5, the sixth week, column 4. Its top is at 32 + 48 × 5 = 272 and its bottom at 316, inside the 380 × 380 panel. The comment above drawCalendar should say why it holds 36 days and which cell comes first. The menu places its markers and the payment due over these cells, so its code needs a check that it also treats day 36 as the last day in the sixth week.

Tests should cover three things. Every pause label must end up inside its plate with the margin, whichever path it takes. The shop level plate's right edge must lie left of where the digits start. The calendar must draw exactly 36 numbered cells, with day 1 in the fifth cell of the first week and day 36 in the sixth week.